Several test files each carry their own copy of the recursive helper that finds a menu entry by its text, and some also copy the right-click-and-trigger routine. Benchmarks likewise duplicate a random-letters generator. The copies should be consolidated so the tests share one definition and cannot drift apart.

In this test file, `findEntry` walks a QMenu's actions. It returns the first non-submenu action whose text matches, and it recurses into submenus. `PopupAnswer` uses it to trigger the requested entry before it closes the popup. The league and limit window tests each hold a near-identical `findEntry`, together with a `runEntry`. One of those copies orders the checks differently, testing for a submenu first and otherwise comparing text. Both forms return the same action, since a match always requires an action with no submenu. The copies only invite drift.

I'll drop the local definition here. The file will include the shared `gui/menuhelper.h` and call `lingbo::test::findEntry` with a qualified name, because this file has no using-declaration for it. Before I rely on the header, I still need to check that it declares `findEntry` alongside `runEntry`. A test should confirm that entries nested inside submenus are still found and that the popup is still recorded and closed.